The global hotkey binding is tied to the whole timer main window, so a hotkey can only act by choosing a menu item on that concrete form. It should depend only on the window's commands and its display surface. Then it can be reused and tested without building the full window, while menus, balloons and triggering behave as before.

Right now HotkeyService takes a Tfrmmain reference and keeps it as m_window. Per the class comment, a hotkey "chooses the menu item of its command", the menu shows the registered keys, and failures go to the balloon at the read-out. This needs the concrete window type. That couples the hotkey code to the whole form and keeps it from being built or tested alone. The fix is to depend on two narrower interfaces: WindowCommands, which supplies the QActions, and WindowSurface, which handles display such as the balloon. A hotkey will then trigger its command's QAction rather than going through the form's menu item. I will add a private helper, action(HotkeyCommand), that maps each command to its QAction. setMenuShortcut and trigger can both use it, so the mapping lives in one place.

Every place that constructs HotkeyService needs updating to pass both references. The window probably implements both interfaces, but I still need to check that. setMenuShortcut, showBalloon and trigger keep their signatures, and the header now forward-declares QAction, WindowCommands and WindowSurface. A test should use stub commands and surface objects. It should pin down three things: trigger fires exactly the action mapped to each command, setMenuShortcut puts the shortcut on that same action, and showBalloon forwards its text to the surface. If some command could map to no action, action() would return null, and both trigger and setMenuShortcut need a look for how they handle that.